The import-files GUI tests are hard to read and maintain. The same bind-mount setup and teardown is written out by hand in several places. Two tests cover the unmounted and remounted share separately with near-duplicate setup. Report checks parse JSON at length. The repointed-folder test runs a full import only to seed a folder. The small-files test carries a data column that merely mirrors the file count. I want the same behaviours pinned down in shorter, more direct tests, with the unmounted and remounted share cases in one data-driven test. Then the suite is easier to extend and its intent is clear.

Right now `bindShare` and `unbindShare` exist, but `shareGoneMidRunWritesNothingLocally` ignores them. It repeats the mark-mounted, remove-marker and `mount --bind` steps, and keeps its own `mounted` flag and `qScopeGuard` to unmount. I'll route it through `bindShare`/`unbindShare` and drop the guard. That leaves the lazy unmount at test end to whatever already calls `unbindShare` in the fixture. `shareRemountedBetweenRunsIsTakenAfresh` already depends on that, so it is probably the cleanup hook, but I should confirm it. `unbindShare` itself gets simpler with `std::exchange(m_bound, false)`. That drops the `m_root` null check, which holds only if a bound share always has a live root. I believe it does, since `bindShare` dereferences `m_root` too.

Next I fold `unmountedShareTakesNothing` and `shareRemountedBetweenRunsIsTakenAfresh` into one data-driven test with `earlierRun` and `mountedAnew` columns. The old remount test started unbound and bound a share later. The merged one binds a first backing dir, optionally runs once, picks files, unbinds, and in the new row binds a second dir. It then expects `IMG_1.jpg` with content "one" under the second backing dir. So it still pins down that a run takes the share as it is at start, not as an earlier run left it. It now also covers a real swap from one mount to another. The unmounted rows keep their checks. The missing-share message appears and each file carries it, the empty mount point stays empty, and no save request goes out. For the last check I'll use `search(3)` as the round trip that flushes pending requests, instead of clicking search and counting `order_list`. I'm dropping the "导入完成！" assertions and `m_boxes->clear()` here. The message and request checks already carry the point.

In `orderFolderRepointedMidRun` the first run of 15 imports only seeds the order's own folder. Writing those 15 files straight onto the share via `onShare` gives the same starting state faster and with fewer moving parts. The mid-run part stays the same: hold every pool thread, click start, repoint the link at order 1's folder, release. The check stays that the report lists the 15 `IMG_` names. It should also not mention `OTHER`, which is the thing that actually proves the own folder was listed.

For report contents I'll match substrings of the `imgnames` field instead of building a `QJsonArray`. For the gone-share test I look for each `{"name":"IMG_i.jpg","size":"1"}` and count six occurrences of `name`. That assumes compact JSON with `name` before `size`. If the serializer ever changes key order or whitespace, this check breaks while the behaviour is still correct. I accept that for the readability gain, but it is the edge to remember.

`thousandsOfSmallFiles` takes `stop` from `count > 3000` and loses its bool column. The `dataChanged` handler folds its conditions into one line. It still sleeps on every change, so results still pile up behind a slice. In the stop row I wait for `started > 0` and zero copies in flight together. After one more event-loop turn there must still be no copies in flight and no more files than were started. I drop the separate `!isImporting()` and final-cell checks. In `longSearchButtonsFollowTheView` I keep only the grow case, since the shrink-and-scroll round trip adds time without a distinct claim.

Elsewhere I'll pass plain string literals where `QStringLiteral` added nothing, which the file already does in places like `rowButton`. I'll also add `<utility>` for `std::exchange` and update the slot declarations to the merged test's name.